The store's file format is moving to format 3, which keeps a checksum of the list of record ids and refuses any link, owner or root that names a record missing from the file. The seed files made here cover only the current format and format 1. Format 1 files made from a current file would also still carry the new list checksum. The seeds should include a real format-2 file, with links to a record it never wrote, and format-1 files without the newer metadata. That way, reading and upgrading both older formats stays exercised.

Today MakeSeeds writes every file through Seed in the current format. It then turns format1.q99 into a format-1 file by hand with an inline sqlite3 open and exec. That exec drops the checksum column and the 'checksum' meta key, sets format and user_version to 1, and vacuums. With format 3 the meta table also gets a 'records' key. A format-1 file that keeps it is not what format 1 ever wrote, so the 'records' key has to go as well.

I also want a format-2 seed that is faithful to the old behaviour, where links to never-committed records stayed in the file. I make it from a three-sub-record Seed. I delete the value rows and the object row of the highest id, and keep its link rows, so something probably still names it. Then I remove the 'records' key and set format and user_version to 2. Building this from a current file, rather than writing a format-2 schema from scratch, keeps it close to what the other tests' MakeFormatTwo does. The difference is that here a record is actually missing. Two files now need the same open, exec-or-abort and close steps, so I pull that into one small helper and keep Seed untouched.

An open question is whether the removed record also owns entries. The owner rows would then dangle too, and the upgrade's cleanup should cover that as well. A test should pin down that format2.q99 opens, with the dangling references dropped, and is written as format 3 on the next commit. It should also confirm that format1.q99 still opens.